Closing the main window while an emulator is still writing its machine list does not end that run: the window has to wait for the emulator to finish. A failed, stopped or empty list import can also leave the session pointing at a location that never produced a list. Closing the window should end such a run at once. A refused import should leave the previous tables and settings as they were, and the reason should be logged.

Today ButtonRomsLisClick calls session_->SetXmlLoc with the chosen path before it loads anything. TMain::LoadRomList then calls Session::LoadRomList with no arguments, so the setting is already changed before it is known whether the emulator produced a list. closeEvent only aborts the version check. Nothing lets the window stop an emulator run that is generating the list. I want the location passed into the session, so Session can record it as XmlLoc only on success. I also want a shouldStop callback that the run can poll.

In the window I'll add a CancelFlag member, listStop_. LoadRomList clears it before each load and passes a lambda that reads it. closeEvent requests it next to AbortVersionCheck. Clearing it at the start matters, otherwise a stale request could cancel the next load. The startup path in LoadSettings now passes Settings().XmlLoc explicitly. The header signature changes to match. Session now returns ImportOutcome, and the headless tests switch to checking .loaded. A test should pin down that a stopped run is refused and leaves XmlLoc and the tables as they were.